When a DFU bootloader answers GETSTATUS with a busy state, the download honours whatever bwPollTimeout the device reports. That field is 24 bits wide, so a faulty or hostile device can ask the host to wait for hours. While it waits, the program cannot be closed cleanly. The wait between status polls should be capped at 15 seconds, which still leaves room for a real mass erase on a large part. A request to quit during a long poll wait should end the download within about a second and report that the firmware upload was stopped.

Today downloadDFUBlock sends the block and then polls DFU_GETSTATUS. Between polls it probably sleeps for the full bwPollTimeout the device reports, in one go. A reply saying dfuDNBUSY with poll=60000 therefore stalls the thread for a minute, and larger values stall it for far longer. The sleep also ignores dfuStopRequested, so closing the program mid-wait blocks until the device's timeout runs out.

I want each wait capped at 15 seconds. A 2 MB mass erase takes roughly 8 to 10 seconds, so a lower cap could poll a device that is still erasing and turn an honest long erase into an error. I also want the wait split into short slices that check dfuStopRequested. That way a stop cuts the wait off quickly instead of adding a second flag check after the full sleep. When the stop fires, the download returns false and prints "Firmware upload stopped: the program is closing." on stderr. That message likely already exists for other stop paths and should be reused; that needs a check. Capping must not lengthen short waits: a poll below 15 s stays as reported.

Tests run against the usbsim bootloader in answer busy mode. In the first, the device asks for 60000 ms and the erase takes 9000 ms. The trace should show exactly three requests. The busy GETSTATUS should be followed, 15 s later to within 2 ms, by a GETSTATUS reporting dfuDNLOAD-IDLE. That timing probably depends on the simulated clock, so clockNow must drive the wait. In the second, poll and erase are both 12000 ms and the download runs on a worker thread. After 3 s the test sets dfuStopRequested, then expects the worker to finish, ok to be false, less than a second to have passed since the stop, and the stop message in the captured stderr.